The window system has no painting model. There is no record of which parts of a window need repainting, and windows have no shaped regions. Top-level windows have nothing their DCs can draw on. Caption buttons do not show a pressed state, and text changes do not redraw the caption. Real paint handling is needed so applications and backends can render windows correctly.

Today the per-window struct holds geometry, style, opacity and flash state, but nothing for painting. DefWindowProc treats WM_SETREDRAW and WM_NCACTIVATE as plain flag setters. WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and the print messages get no real handling. To carry invalidation between SetWindowPos, SetParent, window release and the message pump, each window needs its own state. That means a client update region, a separate frame region for WM_NCPAINT (both in window coordinates), and flags for a pending erase and for internal paint. It also needs an optional window shape, a Dib surface owned by top-level windows, a dirty rectangle the backend can poll, and the hit code of a caption button being held.

I keep this as plain data on Window rather than in a side table, so it dies with the window. The logic goes into a separate paint module, reached through hooks placed at placement, reparent and release. Shape stays optional so that "no region" is distinct from an empty one. Tests should check that moving, resizing, showing or reparenting a window invalidates the right client and frame areas. They should also check that a held caption button repaints as pressed and then released, and that WM_SETTEXT redraws the caption.